The sign-in approval page for a Corvane agent only shows the code and tells the user to approve it if it matches. It never says what approving does. Before the user decides, the page should say what the agent on that computer will upload and for how long, and what denying means.

Today `show_code` answers the device page with the computer's name ({0}), the code ({1}) and one line: "Approve only if it is the code your agent shows." A user who matches the code still can't tell what they agree to. The consequence is that this agent keeps uploading the combat logs the game writes on that computer into their sessions. While they share their characters' data, that goes up too. This lasts until they sign the agent out on that computer. Denying leaves it signed out. I'll write this as plain prose inside the same `fmt::format` template and reuse {0} so the computer is named each time. A separate help page would be read after the decision, so it doesn't help here.

I'll also add a "device" class to the opening paragraph so it can be styled or found on its own. The form and its hidden `user_code` field stay as they are. The closed-page path stays as it is too. Because {0} now appears in more places, I need to check that it is still escaped the way the first place was. A test should render the page for a known device name and check three things: the name appears in the new sentences, the upload and sign-out wording is there, and the form still posts to /device.